The table of per-field divisors and column decimal places is written out by hand twice: once in the converter's setup and again in the test fixture. The two copies can drift apart without anyone noticing, so the tests could pass against values the converter does not actually use. There should be one definition that both rely on.

Today TestRun fills run.fieldDivisor and run.columnDecimals itself. Every divisor starts at 1, indices 3 through 75 become 10, and indices 2, 80 and 81 become 100. The decimals start at 0, then specific columns get set: 1, 2, 3, 4, 5, 60, 65, 66, 74 and 75. The converter's setUp builds the same table, but through a small {index, value} array. The copies already differ in form. For column 1 the test uses cycleminutes % 2 == 1 ? 1 : 0, while setUp uses cycleminutes % 2 directly. These agree for non-negative values but not for a negative odd cycleminutes. That kind of silent divergence is exactly the risk here.

I'll move the fill into one helper in the converter namespace and call it from both places. I'm keeping cycleDays, fractionsPerDecade and mobilityBase where they are, because only the table is being deduplicated. The helper needs cycleminutes, so I'll probably have to store it on the run before the call, and check that ordering in both callers. A test should pin the divisor values at indices 2, 3, 75 and 80, and the decimals for odd, even and zero cycleminutes.